Label billboards redo the geometry of every letter each time their text is set. For every character, `setText` looks up the sprite bank, recomputes the quad's texture coordinates and works out how much of the quad the ink covers. For labels whose text changes often, that is repeated work on every update and for every billboard that shares the font. I want each letter of a font shaped once, when the font's glyphs are read, and reused by every billboard, with exactly the same drawn result. A character whose sprite is missing or malformed should not make `setText` read past the bank's arrays.

Today `LabelGlyphs` scans each texture once. For every sprite bank rectangle it records an `Ink` box: the inclusive texel span with any opacity, looked for up to two texels around the rectangle and wrapping at the picture's edges. Then, in `LabelBillboard::setText`, every character goes through the sprite bank again. The loop takes the sprite's first frame, the texture size and the rectangle, builds u0/u1/v0/v1 half a texel past the rectangle, turns the ink box into shares of the quad, and derives the cropped texture coordinates. None of that depends on the billboard or the text, only on the font's sprite, yet it runs on every `setText`. The loop also indexes `sprites[sprite].Frames[0]` and `rectangles[number]` without any checks.

The fix is to move the whole per-letter shape into `LabelGlyphs`, keyed by sprite number, since that is what `getSpriteNoFromChar` returns. I will split the old scan into a free function that computes the ink around a rectangle, and a second one that turns rectangle, texture size and ink into a `LabelGlyphs::Letter`. That letter holds width, the drawn flag, the left/right/top/bottom shares and the texture coordinates. The arithmetic stays exactly as it is now, including the 1.1-texel margin, the `size - 0.25` divisor, and keeping the engine's u0/u1/v0/v1 bit-for-bit on untouched edges. The point is that the drawn output does not change. I could keep the per-rectangle ink cache and only cache shapes lazily in the billboard, but then every billboard would still hold its own copy. Kerning is the only thing that depends on the neighbouring character, so it stays per placement.

On the billboard side, a `Placed` entry replaces the two parallel vectors (`m_letters`, `m_firstVertex`). It holds a pointer to the shared letter, the kerning and the first vertex index. `ColourVertices`, `OnAnimate` and `DrawnShare` read the shape through the pointer. The pointers point into `m_letters` of the glyphs object, which is sized once in the constructor and never resized afterwards, so they stay valid as long as that object lives. Whether the billboard can outlive its `LabelGlyphs` still needs a look.

There are edge cases. A sprite number past the table now maps to `m_missing`, which is marked not drawn, so it adds no width and no quad. A sprite with no frames or an out-of-range `rectNumber` is skipped in the constructor and keeps a default `Letter`; I should check what that default means at draw time. When a texture cannot be locked, the ink comes back with `known` false, so the letter is drawn whole with its texture set, just as before when its ink stayed unknown. I must only call `unlock` when the lock succeeded. The ink is now computed per sprite rather than per rectangle, so sprites that share a rectangle are scanned twice; that is a one-time cost.

`DrawnShare` should count a letter as drawn only when it actually got vertices, that is when `firstVertex >= 0`. The drawn flag alone is not enough, because a letter whose texture index has no batch is skipped. The header changes to match: `Ink`/`InkOf` give way to `Letter`/`LetterOf`, and the billboard's private `Letter` becomes `Placed`.

A test should pin down that the vertex positions, texture coordinates and colours after `setText` match the previous results for a font with cropped, empty and whole letters. It should also check that `DrawnShare` is unchanged, that a character mapping to an out-of-range sprite draws nothing and does not crash, and that calling `setText` repeatedly gives identical batches.